Zoomed-out maps with big layers of long lines and large polygons are slow to pan and repaint, because every vertex is drawn at every scale. I want an opt-in way to draw such objects more cheaply at small scales, without visibly changing the picture, so viewers stay responsive.

Today the drawing options class holds only antialiasing, background-colour and default pen/brush settings. Painting clips every part to the view and, when the map generalizes, thins points during conversion to pixels. That work still runs over every stored vertex, so huge objects cost the same zoomed out as zoomed in. I'll add a LevelOfDetail switch, off by default like FAntialiasing, so existing output and the control's documented defaults stay as they are. When on and the map generalizes, objects draw from simplified copies made on first paint. A copy is used only if every point it omits lies within half the generalization distance of its outline, so the picture shifts less than generalization already shifts it. Copies must be dropped whenever an object's points change. The two viewer programs switch it on.

I'm not going for a permanent reduced geometry, because that would lose detail when zooming in and would spend memory whether or not it's needed. The paint benchmark should measure the first paint that builds the copies, the copies' memory against the layer's, and how many pixels differ from the full drawing at zoom 1 and at zoom 16 with the index. A test should check that changing points invalidates the copies.